The system wall clock subscribes to logind's PrepareForSleep on the system bus and arms a clock-change timer every time it is constructed, even when nothing listens for resumes or clock changes. It should set these up only once someone actually listens, such as a schedule in recording mode, and not at every start.

Right now the SystemWallClock constructor does the work as soon as the object exists. It connects to the system bus for PrepareForSleep and probably arms the timerfd through armCancel, which the kernel cancels when the clock is set. Most runs never connect to resumed or clockChanged, so that bus connection and the file descriptor are wasted. I will make the constructor default and move the setup into a watch() method. I override connectNotify and call watch() when the signal being connected is WallClock::resumed or WallClock::clockChanged. I prefer this to an explicit start call because callers do not need to remember anything, and the trigger is the connection itself.

A second connection, or a connection to the other signal, must not subscribe twice. An m_watching flag makes watch() return early after the first call. m_fd still defaults to -1. The destructor probably needs a check that it only closes a real fd and copes with never having watched. One caution: connectNotify can run on the thread doing the connecting, so that deserves a look. Tests should pin down three things: a bare clock opens no timer, connecting either signal starts watching exactly once, and a set clock still emits clockChanged.